When a query is looked up, `ArticleIndex::lists_of` builds the query's sorted key list anew for every segment it consults: once for the base file and again for the in-memory tail. Both usually need the same grams, so this repeats work on every search. It should build each kind of key list at most once per query and give it to every segment that uses that kind. Results must not change, including for base files of an older version that are keyed by byte trigrams.

Today `lists_of` defines a `keys_of(grams)` lambda, and the `add` lambda calls it on every call. That means `add_grams` or `add_trigrams`, followed by `sort_unique`, runs once for the base segment and once more for the tail. The tail always uses grams. The base uses grams unless it is an older file whose `base_->grams` is false. So in the common case the identical gram vector is built twice, and when there is no base it is built once. Other changes in this set only tidy up shared helpers, such as the UTF-8 stepping and the packed block width check. This one removes the duplicated query-key building.

I will compute `grams` once up front. I will build `trigrams` only when a base exists and lacks grams, and otherwise let it be a copy of `grams`. Then `add` will take a `const std::vector<Trigram>&` instead of a bool, which makes the key choice explicit at each call site. I am renaming the lambda's parameter to `of_grams` so it does not shadow the new `grams` vector. A lazily built optional would avoid the copy, but the copy of a small vector is cheap and the code stays simpler. `whole` and the handling of empty keys read `keys` exactly as before, so their behaviour carries over. Tests should pin down that results for a gram base, a trigram base, and a tail-only index are unchanged, including queries of exactly three bytes and queries with no keys.